The test helper that stands up a temporary port folder creates it with default permissions, which depend on the umask. Now that the tools ignore a port folder that others could change, tests need a folder private to the user, so the simulator can publish links there.

Today the helper points XDG_RUNTIME_DIR at a fresh temporary directory and calls QDir().mkpath on PortFolder(). That creates every missing level with whatever the umask allows. Under a umask of 002, the tq5520 level and the ports level would come out group-writable. The simulator and the ctl tool now refuse such a folder, so the ordinary simulator tests would fail to publish, or pass only because of the environment. The new case in the simulator test, NeverPublishesIntoAFolderItDoesNotOwn, also needs a clean starting point. It spoils one property at a time, such as chmod 0770 on the tool level or 0777 on the ports level, and then expects the refusal.

I create each level myself with mkdir at mode 0700. That means the runtime path plus "/tq5520", then PortFolder() itself. This assumes PortFolder() sits directly under that level, and the test's parent_path lookup assumes the same, so it is worth confirming against PortFolder. The umask only clears bits, so it cannot widen 0700. The test should check that the unspoiled folder is accepted and that each spoiled variant leaves no com3 link behind.